A scan of the card drops recordings it cannot read. One case is an AVI left broken by a power cut that the repair could not mend. The user never learns these files exist. They should still appear in the recording list, marked unreadable, so that nothing on the card silently disappears.

In the generated-recordings test, ScanListsTheCardInStartOrder collects every scanned item's fileName and expects exactly the sorted readable names. That held while the scanner dropped broken files. Now the loader keeps power-cut recordings the repair left broken, listed as unreadable. The test's list therefore grows by those entries, and the plain equality fails. I split the scanned items with IsPlayable() into playable and unreadable. The playable ones still have to match the expected names in start order. For the unreadable ones I compare full paths against Card().powerCut, after sorting. I don't just check a count, because that would not catch the wrong files being listed.

I take the file name from item->path rather than fileName so one field serves both groups. Playable paths are reduced to filename() before comparison. The index loop is bounded by both sizes, so a size mismatch reports cleanly instead of reading past the end. The handed-to-repair check below stays as it is.